When two workstations open the same admission before it has a summary and both start one, each save inserts its own row, so the admission ends up with two summaries. The second save should instead be refused as stale, just as a form record started elsewhere is. If the second user typed nothing, their summary should quietly become the first one, reopened. If they did type something, they should be asked, and overwriting should keep who originally created the row. Either way, the admission must keep exactly one summary.

Today writeSummary posts qry_RFA and applies it inside a transaction, with nothing that checks whether the admission already has a summary. An existing row is protected by the stale-row check on its ID. A new row has no ID yet, so two workstations that each started a summary both insert into HIS_PHICCF4. Even if I refused the second insert, readStoredSummary would be no help: it looks the stored row up by qry_RFA's ID as read, and a row started here was never read from anywhere.

The form records already solve this in applyAdmissionRecord. Inside the transaction, when the current row is new, it requeries a per-record probe for rows with the admission's HOSPRECID and throws StaleRowError if it finds any. I want the summary to go through the same guard rather than get a second copy of the logic. So I'll pull the probe out into refuseSecondRow(record, refid, link), with the link column defaulting to HOSPRECID, because the summary links by HOSPITALRECORDID. admissionLink also has to accept that column name. qry_RFA then joins the list in defineStoredRecords so it gets its own probe. In writeSummary the call goes after qry_RFA.post() and before applyUpdates, inside the transaction that already exists, so its locks hold off a workstation starting the summary at the same moment.

After the refusal comes the recovery. For a new row, readStoredSummary should find the other workstation's row by HOSPITALRECORDID. contentDiffers compares against what this row was read with. A freshly started row was read with nothing, so it would probably report a difference almost always. The question that matters is different: does this summary hold anything of the user's that the stored one lacks? For that I'll use StoredRows::addsContent. It has to ignore everything a summary carries before anyone types: the stamps and the fields the save derives, plus CREATEDBY, CREATEDDATETIME, HOSPITALRECORDID and OBAPPLICABLE. The derived list currently sits as a local static in summaryTextsTyped, so I'll move it to file level as derivedColumns and build startingColumns from it.

overwriteStoredSummary then has two outcomes for a new row. If it adds nothing, rebasing would only overwrite the other workstation's content with blanks. Instead it reloads the admission's summary through reloadSummary and returns, so the first workstation's row becomes this one's. The admission id comes out of qry_RFA through asFloat and is cast to qint64. If it does add content, I'll copy CREATEDBY and CREATEDDATETIME from brw_StoredRFA before rebaseOn, so the row keeps its real creator. Existing rows go through the old path unchanged.

Edge cases: the guard returns at once when the row isn't new, so ordinary edits pay nothing extra. The probe's lock cannot cover rows that don't exist yet, which is why the helper also calls holdTable on the update table. The header comments for readStoredSummary and overwriteStoredSummary need to describe the started-here case.

A test should have two workstations open an admission with no summary. The first types and writes; the second stamps and writes. It should check that the second write throws StaleRowError and that there is still one row. Run it both with and without typed text. readStoredSummary should return true only when something was typed. After overwriteStoredSummary, the next write should leave one row holding the first's text (nothing typed) or the second's (typed). CREATEDBY should stay the first holder's, and the record holder should be the second.